In the main window, clicking an optics node in the hardware tree does nothing, because the System Optics Control dialog has no handler behind it. The click should open that dialog modally, at the panel for the node that was clicked. Without it, users cannot work the motorised optics from the tree.

The wiring test lists, under AFMain.HardwareClickProcs, the procedures that are still on their defaults. ShowMotorControl is in that list today, so clicking an optics node does nothing. I am building the FMotorControl dialog and connecting it in MainWindowHost::ConnectCommands. The handler fills a surroundings struct with the devices, QV, Celvista and hub. When there are no devices it falls back to an AbsentDevices object. It sets the focus callbacks only when the hub really is a CKVHub, since those calls are specific to that class. It passes the window's UpdateHardwareTree so the tree refreshes after changes. Then it shows the dialog modally at the given panel.

Since the procedure is no longer a default, I drop "ShowMotorControl" from the expected list and leave the rest as it is. The test then confirms that this one is wired and nothing else changed. Tests of the dialog's own behaviour, such as Apply clearing its marks, belong to a separate suite.